Two places read a channel's input range from its two lists. Showing a record converts the list texts its own way, while editing a list goes through the editing rule. Both should read the range identically, so the two cannot drift apart.

Today RangeRule does two things for a channel. It writes Record.RangeStart and RangeEnd from CBoxMin and CBoxMax through ItemNumber, and then it calls RefreshSetpointsAfterChannel. ShowValues repeats the first half by hand with currentText().toFloat(), which may not parse the texts the way ItemNumber does. Calling RangeRule from ShowValues would also refresh the setpoints in the middle of filling the form, before the remaining lists are set. So I am splitting the reading step out into TakeRangeFromLists(channel). RangeRule calls it and then refreshes, and ShowValues calls it for channels 1 and 2 without refreshing.

The header needs the new declaration. A channel number other than 1 or 2 should keep doing what RangeRule does for it now. A test should check that after ShowValues the record's range equals ItemNumber of both lists for each channel, and that RangeRule still refreshes the setpoints.